Today the window can only run a script with the chosen interpreter and one line of parameters. There is no way to give interpreter options, extra environment variables, or a working folder other than the script's own folder. Parameters are also not remembered per script, so reopening a script loses whatever was set up for it. I want a per-script run configuration that covers these things, can be edited in the window, and is remembered across sessions. That way the next time a script is opened, it runs the same way again.

The settings class stores only the global interpreter and maximum output, each under a flat key such as Run/Interpreter, and every write goes through Write. Nothing in it is keyed by script. I need a read and a write of a per-script configuration made of parameters, interpreter options, an environment list and a working folder. The control panel uses these when a script is loaded and when the user edits the configuration. The natural place is a group per script under Scripts/. A script path contains slashes, though, and QSettings would read them as nested groups. So I percent-encode the whole path with QUrl::toPercentEncoding to make it one flat group name.

When writing, I first remove the script's group and write values only if the configuration is not the default. That way, resetting a script to defaults leaves no leftover keys, and the file does not fill up with empty entries for every script ever run. I create the settings file's folder before writing, the way the file's path suggests is needed, and I sync right away. A new window, or the next process, must see the saved configuration, because opening a script in a later window is exactly when it is read again. Reading with no settings object returns a default configuration, and writing with none does nothing.

On the form, a script with no stored configuration keeps the parameters already shown rather than clearing them. The test should set a configuration holding a quoted parameter, an interpreter option, an environment variable with '=' in its value, and a working folder with a space in it. It should check that the script sees each one, then open the script in a fresh window and confirm that the same configuration comes back.